Printing a large analysed item table as TSV is slow. The printer builds every row cell by cell through string appends, and with around a million rows of ten cells each, that overhead costs more than the formatting itself. Printing should be much faster. The output must stay byte for byte the same as the cell texts the grid shows, joined by TAB with an LF after each row.

Today the print loop calls appendCellText for each of the ten columns and pushes a TAB between cells and an LF after the row. Each call goes through std::string separately. I want one member on ItemTable that writes a whole row at once. For item rows it sizes the string once, with room for four numbers of up to 11 characters, an ID of up to 8, the mark, the nine TABs and the LF, and the four text lengths. It then writes through a raw pointer, so every cell needs no separate append. Row 0, the headings, can keep going through appendCellText. Since the rows vector grows huge, I'll also give it the large-memory allocator, which means this header now includes largememory.h.

The edge cases are the ones where the grid text is subtle: rows without lines or colour, where the cell must stay empty; the ID forms Lower, Upper and Empty, with hex padded to at least five digits; INT32_MIN; long stored texts; and both mark states. A test should compare each row from appendTsvRow against the cellText values joined by TAB, and check that existing content in the output string is kept. That includes empty rows before the first analysis, which should come out as nine TABs and an LF.